Tests throughout the suite check native bridge errors against bare numbers. Some pass a kind such as 7 or 12 to isNativeBridgeError; others compare the raw code against values like 1007 or 1008. A reader cannot tell what failure 12 stands for without looking it up, and the numbers are easy to mistype. Checks should name the failure they expect, such as the backend being unavailable, so that intent is clear and typos are caught when compiling.

In this epan session test file, three checks pass the literal 12 to isNativeBridgeError: a disabled session, an uncreatable configuration directory (asserting it is not that kind), and an offline session that finds Wireshark busy with another capture. The expected descriptions in these tests tell me 12 means "unavailable", and the bridge error tests map 12 to unavailableFeature. The bridge error API now takes a named kind, so I am replacing each 12 with vantler::NativeBridgeErrorKind::unavailable. I am not changing these checks to compare codes like 1012. That would just move the magic number somewhere else, and it would skip the domain check that isNativeBridgeError probably performs.

The localizedDescription assertions stay as they are, so the tests still pin the exact user-facing text. The negative check on the uncreatable directory also stays negative: it should still prove that a filesystem failure is not reported as "unavailable". The same rewrite has to reach the other suites, including the pcap readers, writer refusals, stream parser, TLS key log, display filter generations and inspection. Each literal becomes the named kind that matches its old number: notAvailable for 7/1007, writeFailed for 8/1008, unusableSource for 3/1003. In the bridge error factory test, the code for unavailable should still come out as 1012. The table should keep its numeric entries for kinds that have no name, so those mappings stay covered.